When a value typed into a function's parameter grid is refused, the message words the refusal unevenly. For character, NUMC, RAW and packed fields that are too long or too large it only says "the value does not fit", without naming what was typed. Whole numbers are named, but without quotes. Inside a table, one message says "in row 1 of ROWS" while another says "in ROWS". A bad date reads in different words altogether. Every refusal should name the typed text in quotes, lead with the same subject for table cells, and follow one wording, so users see exactly what was refused.

Today the execute layer does not learn why the dataset layer refused a value. It only gets the dataset's message string. The value-error text code then runs MatchMessage against that string: it turns a known format into a regular expression, allows an optional "ROWS: " prefix, and captures the arguments. When the dataset's message carries the value, as the integer range messages do, the value gets echoed, unquoted. When the format has no value in it, or no pattern matches, the code falls back to the generic "the value does not fit". That is why CHAR10, NUMC6, RAW4 and P(8,3) say "the value does not fit" while INT1 names '300'. The "row 1 of ROWS" subject on the packed case probably comes from a different path than the integer one. The date refusal is not rebuilt into the usual shape at all.

The root problem is that the layer rebuilds meaning from prose. I could add more formats to MatchMessage, but each new dataset message would silently drop back to the generic text, and any change in the dataset's wording would break the match. I would rather have the refusal carry its parts. EDatabaseError exposes a data::ValueRefusal with a kind (DoesNotFit or NotValid), the field, the dataset's name, the value as given, whether it was given as text, and the forms a text may take. The execute side then builds its sentence from those parts, and the regex machinery and its includes go away.

The "given" part has edge cases. A double that rounds beyond the field, such as 255.5 in an INT1, must be named as 255.5 and not as 256. Likewise 999999.5 in a NUMC6. Numbers and typed text both get quoted in the user's message, so '99999999999' appears in quotes just as 'abc' does. Forms are only named for NotValid refusals where the type has written forms, such as integers, floats and dates. They are not named for a negative NUMC, and never for DoesNotFit. Table cells all read "FIELD (TYPE) in ROWS: ...", consistent with the INT1 case that already reads that way.

Other things change along with this. The dataset layer has to fill the refusal wherever it throws on a set value. The value-error text builder has to switch to it. The refusal tests in the execute suite need new expectations, including the RAW and date page-change strings.

In this file the plain-words test should pin down the exact text for each type: the quoted typed value for CHAR, NUMC, packed and nested struct fields, and "in ROWS" without a row number for table cells. A dataset-level test should check each part of the refusal, including kind, given, givenAsText and whether forms are named, across integer, NUMC, float, date and char inputs.